Converting a long list of small pictures is slower than it should be. Today every picture gets a fresh converter process, and for small pictures starting that process costs more than the conversion itself. The run should keep a few converters busy and let each one convert picture after picture. Frames must still come out numbered in list order over the pictures that converted. A cancel or an early stop must still end the converters promptly and leave no stray work files. The progress window must stay responsive while the run waits, and how many pictures a converter takes before it is replaced should be configurable.

Right now the pool starts one QProcess per item through a shared Processes object. topUp() keeps up to jobs of them running, at most a few items ahead of the one being taken. The run has to reach topUp() through the Processes yield callback, and a m_starting flag guards against re-entering it. take() waits for the item's own process. It all runs on the calling thread, so every picture pays for a fork and exec plus the converter's startup. For thumbnails that overhead dominates. The converter will gain a batch form that reads NUL-separated output/input pairs on stdin and answers each with "STATUS LENGTH".

I could keep the single-threaded design and drive long-lived batch converters from the yield hook. But topUp() reentrancy through yields is already fragile, and feeding several pipes from one thread means multiplexing reads and writes by hand. I'd rather give each converter a worker thread that owns it, talks to it synchronously through a PipedProcess, and posts Results into a map under a mutex. take() then waits on a condition variable and calls the yield at least every 10 ms, plus onTick per poll interval. The Processes reference goes away, and the constructor takes a Settings struct instead: converter path, jobs, picturesPerConverter, poll interval, cancel token and yield.

The picture names come from the inputs object, which I don't want touched off the main thread. So take() calls queueAhead(), which reads names through the PictureFunction on the calling thread and pushes Jobs into the deque, a bounded number ahead of the item taken. I'm raising kAheadPerJob to 4 so a batch converter rarely starts waiting. The worker count is clamped to between 1 and count, so a one-picture run doesn't spin up idle threads. picturesPerConverter gives three behaviours: 0 keeps a converter until the run ends, 1 is the old single-picture form via convertAlone, and n retires the converter after n pictures.

Shutdown is the delicate part. The destructor sets m_stopping, clears the queue and notifies. If items were queued but not taken, it calls endConverters(), which sends SIGTERM to each pid in m_running so the converter removes its half-written file. It then waits up to the grace period for the workers to drain and SIGKILLs what is left. It joins the threads and removes work files from m_taken+1 to m_queued. Workers must register pids with track/untrack under the mutex, so a signal never races a pid being reaped. Cancel must end take() with Processes::kCancelled. A malformed answer line, a negative length or one of 1<<20 and over, or a dead pipe must be treated as a crash, not a hang.

VideoRun changes with this. It drops the Processes and topUp wiring, fills Settings, and passes a lambda that reads each picture once. It caches the name, because both the progress text and the pool may ask for it. picturesPerConverter needs to come from the environment settings, and RunCommands probably needs a batch command builder. That still needs a look.

Tests should check that the batch form gives the same bytes, the same reason and the same status as the single form. That includes odd names with newlines, a truncated PNG, an empty input, and large pictures between small ones so nothing carries over. A truncated request must be refused. On the pool side I want frame order kept when later items finish first, cleanup of untaken work files on an early stop, cancel mid-wait, and each value of picturesPerConverter.